A device's command entry called by name (for example dev._ping()) rejects every keyword argument. Scripts need to pass user_delay, the seconds the device is given to settle after the command, as the other call path already allows. The entry's signature should also show its parameter types in help() and inspect.signature().

Today commandCallSlot throws "a command entry takes no keyword arguments" whenever kwargs is non-empty. The bound helper in bindHelpers, meanwhile, has its own loop that accepts user_delay and rejects any other keyword, naming the entry. ScriptFastBeam therefore waits out the settling time after the erase and the apply itself, because an entry called by name takes its argument only. I mean to lift that keyword parsing into one shared function, entryUserDelay, declared in this header. Both call paths then raise the same TypeError text, and both treat None or an absent keyword as 0. The slot passes the delay on to Device::sendEntry, which settles only for a positive value, so a negative delay or NaN waits for nothing. ScriptFastBeam then hands its settling time to the entry as user_delay.

Entries are callable objects, not bound functions, so nb::sig cannot give them a typed signature. I add declareSignature, which execs a def under the names quelvor (bound to the quelvor._native module) and typing and sets __signature__ from it. That module must already be bound when this runs. A test should check that user_delay=None and user_delay=0.5 are accepted, that an unknown keyword raises a TypeError naming both the entry and the keyword, and that a non-real user_delay is rejected.